When a value of the wrong kind is reported, the summary message assumes the backend's message always has at least one part. An empty one makes it read from an empty list, and only the parts are kept. The summary should be built safely for any message.

Today the summary starts from an empty TSettingsMessage. It pushes FFirst->Parts.front(), adds REG_DEFAULT_USED, adds REG_MORE_WRONG_KIND with the FMore count when FMore is above zero, and then appends the rest of FFirst's parts. If FFirst carries no parts, front() and begin() + 1 are undefined. Input that reaches this path, for example through fuzzing, could probably trigger it. Because only Parts is copied, anything else the message holds is probably dropped as well.

I will start from a full copy of *FFirst instead. I insert REG_DEFAULT_USED right after the first part, or at the front when there are no parts, and keep the returned iterator advanced by one so REG_MORE_WRONG_KIND lands directly behind it. For a non-empty message the order stays the same: failure, what became of it, the count, then the backend's notes. Tests should cover an empty first message and the usual case with several parts, with and without a FMore count. While here, I will also make the table comment name the columns and their read/write order.